When an evaluate request gives a birth or election moment as a tz-database zone name, the response never says which zone caption and DST setting were actually applied at that local date and time. Callers need to see this so they can confirm how their moment was interpreted.

Today EvaluateRequest builds its reply straight from BuildResponse, using the state, the plain-text report and the section list, and returns it with kExitOk. The parser now resolves a "tz" name for each moment into the captions and DST box in force at that local time, and it keeps the result on ParsedRequest as birthZone and electionZone. The evaluator discards that, so the caller cannot tell which offset was picked, which matters most near DST changes. The least invasive fix is to keep BuildResponse as it is, hold its result in an ordered_json, and attach a zone_used object under "birth" and "election" only when the matching optional is set. That way responses for requests that give explicit captions probably stay unchanged. I then move the json into the Answer.

I need ZoneUsedJson from the time-zone entry header to serialise a ZoneUsed, and I should check that it exists and that BuildResponse already emits "birth" and "election" objects. If it does not, indexing with operator[] would create them. Tests should cover a request with a tz on one moment only, confirming zone_used appears on that side alone, and a request without tz, confirming there is no zone_used key.